Report cells and the other places that show a 32-bit value as its shortest text that reads back the same all depend on a helper inside the window's input readers. Calibration now needs that same conversion, so it should be a general number-format facility shared by every caller.

BuildReport fills each output variable's column, one row per day, with readers::SingleAsShown(Source(state, i, k)). That is its only reason to include the readers' FieldNumbers header. The conversion itself has nothing to do with reading fields. It takes a float and gives back the double whose text is the float's shortest round-trip form, so 0.1f appears as 0.1 and not as a long tail of digits. Calibration now needs it when rounded values would be refused and it delivers the values as the search set them. Pulling a window readers header into that code would be the wrong dependency. So I am putting the conversion next to NumberFormat in the platform layer, using to_chars and from_chars, which ignore the process locale. Every caller then switches to platform::singleAsShown.

In this file that means swapping the include and the one call. The report must show exactly the same numbers as before. I also need to confirm that nothing else here still uses FieldNumbers.h. I should check for any remaining callers of the readers function before deciding whether it goes. A test should pin down that typical floats such as 0.1f and 0.0004123457f come out as their short decimal form. It should also check that the result does not change when the process locale uses a comma separator.